The engine headers all sit flat in one engine directory. Analysis, search, rules, edits, audit and model code are mixed together, so it is hard to see which part of the engine a header belongs to. Group them into subdirectories by role, and keep every consumer building.

This test file includes its own header, lesson_map.h, plus audit, auto_schedule, hand_edits, judgement and primitives, all from the flat engine/ directory. Once those headers move into role-based folders, the old paths stop resolving. The mapping is lesson_map into analysis, audit into audit, auto_schedule and judgement into search, hand_edits into edits, and primitives into rules. The test code itself does not change; only the include paths do. random_school.h and school_builder.h look like test-support helpers, and they stay at engine/ since neither is being moved.

I could add compatibility forwarding headers at the old paths, but that would keep the flat layout alive. Instead I rewrite every consumer directly: other tests, benches, the CLI, forms and services. Build-system include directories and source lists probably need a look as well. A successful full build and passing tests are the real check, because no behaviour should change.